The Python engine sidecar inherits the whole user environment. That includes OpenSSL's variables, so a configuration file that another account names can make OpenSSL load its code inside the engine. The PHP server already strips its own settings variables. The engine, like the PHP server, should receive none of the OpenSSL variables. Everything else in its environment should reach it as before.

Today the sidecar calls SidecarProcess::launch with an empty change map, so the engine receives the environment unchanged. The comment there already explains why the engine runs isolated and never looks in its working folder. It says nothing about OpenSSL, which reads variables such as OPENSSL_CONF at startup and can load a provider module that the named configuration points to. The PHP runtime needs the same protection, so the list of names belongs in one shared place, InterpreterEnvironment::kWithheld, which both launchers read. That keeps the two lists from drifting apart. For the sidecar I build a map that sets each listed name to std::nullopt. That presumably means "unset", but I still need to check that SidecarProcess treats nullopt as removal and not as an empty value. Empty values might still change OpenSSL's behaviour.

Variables that are not on the list must pass through untouched. A test should set OPENSSL_CONF, OPENSSL_MODULES and OPENSSL_ENGINES to point at a planted configuration. It should then confirm that the engine starts and announces itself, that the planted library's mark never appears, and that an unrelated variable still arrives.